Two files in the simulated USB stack each carry their own private copy of the same little-endian 32-bit read and write helpers. I want one shared definition that both files use. That way a fix or a change to the byte-order handling only has to happen in one place, and the two copies cannot drift apart.

Right now this disk-model file and the USB device file each define `little32` and `putLittle32` in an anonymous namespace. The bodies are identical. Each one assembles or splits a `std::uint32_t` from four bytes, least significant byte first. The duplication is harmless today, but it invites drift, and more code that handles CBW and CSW fields will probably want the same helpers. I'll drop both local copies and include a shared `byte_order.h` in each file.

The main risk is name lookup. The call sites in this file keep using the unqualified names. So the header has to provide functions with these exact names and signatures, somewhere unqualified lookup from here will find them. I still need to check which namespace the header puts them in and whether that conflicts with anything else in these translation units. Behaviour should not change at all. A small test should round-trip a value through write and read and check the byte order, for example that 0x01020304 is stored as 04 03 02 01. That pins the shared helper to what the deleted copies did.